Ferrix's argument parsing takes any folder and any file after the first blank, so a command line could point it at paths outside its own folder. It should accept only the form the updater actually passes, "DownLoads" plus a plain file name, and reject everything else.

Right now ParseArguments splits the line at the first blank after the first character and trims both halves. Any folder and any file pass through, including "..", absolute-looking names, or names containing "/". The fuzz harness only checks that both parts are non-empty and that the folder has no space. I want the parser to return nullopt, with the same "错误的程序参数!" outcome, unless the folder is exactly the download folder and the file is a plain name. That means the file is not empty, not "." or "..", and has no "/". I am putting the folder name in one constant in the header so the parser and the harness compare against the same string. I am doing the check in the parser instead of at each use, so every caller gets only validated arguments. The header comments need to describe the narrower contract.

The fuzz harness has to assert the new invariants on every parsed result. The folder must equal kDownloadFolder. The file must not be empty, ".", or "..", and must not contain "/". I am dropping the old space check on the folder, because the exact match already covers it. Backslashes are not rejected. That probably needs a look if Ferrix runs on Windows.